The history row type (`Entry`) is defined inside the engine's state header, next to `Scan`, `ReorgRecord` and the reorg constants. Code that only needs to read or write history rows must pull in that whole header. The row type should be usable on its own, with no change to its fields or meaning.

Today `Entry` sits in this header inside `orv::engine`, alongside `Scan`, `ReorgRecord`, `max_recent_heads` and a forward declaration of `EngineState`. It holds the transaction hash, kind ("sent", "received", "self" or "sealed"), block number and hash, from/to, value and fee as decimal wei strings, an ok flag and the block timestamp. Anything that just formats or stores rows has to include all of the engine state to get it. I'm moving the struct, with its comments, to its own header, engine/scan_entry.hpp, in the same namespace. This header includes it so that `Scan` and other users here still see `Entry` by the same name. I'm not forward-declaring it here instead, because `Scan` probably holds entries by value and needs the complete type.

The new header has to bring in what `Entry` uses, namely `<string>` and `<cstdint>`. The fields and their defaults (`ok = true`, zeros) must stay exactly as they are. After the move I still need to check that `Entry` is defined only once, and that callers which want only rows switch to the new include. A build is the real test. A small test that includes only the new header, builds an `Entry` and checks `ok` defaults to true and `block` and `time` to zero would pin down that it stands alone.